The recording renderer used by the engine tests accepts every texture upload, render-target creation and free without doing anything. That means tests cannot see when the engine makes or frees textures, which thread does it, or whether a texture gets freed twice or leaks. The new upload and release queues need to be tested, so the test renderer should record these operations. It should also be able to fail or slow down uploads.

Right now RecordingRenderer stubs CreateRenderTargetTexture and UploadBitmap to return true and leaves FreeBitmapTexture empty. None of them touch the bitmap's hardware block, and none of them are logged. The new queue code promises that textures are created and freed only on the renderer thread unless the renderer is thread-safe, that off-thread frees go through a heap copy while the caller's block is zeroed, and that the frame drains the queues within a time budget. A stub that ignores all of this cannot check any of those promises.

I'll declare real overrides in the header. Each successful upload and render-target creation gets a distinct token, which is tracked in a live set until it is freed. A free of a texture that is not live counts as a bad free, and every operation off the main thread is counted as well. Ops are recorded as strings like "upload <name>", "free <w>x<h>" and "target <name>", so tests can compare sequences. Queue draining may overlap with work on other threads, so a mutex guards all of this. TextureOps and LiveTextures copy under that lock instead of exposing the vectors directly. An upload_answer switch makes every upload fail. upload_ms advances the fake clock on each upload, so a test can push a drain past its budget and check that it stops early.

Upload runs the real texture packer instead of faking a result. That keeps the block's fields realistic for any later code that reads them. The tests should pin down a few things: off_main_ops stays zero, bad_frees stays zero, live textures return to their starting count after release, and a failed upload leaves no live texture behind.